Paths handed to the legacy data library, trace log and league files are converted with a helper whose name says "ANSI code page". The real purpose is turning a QString path into the narrow file-name string the library expects. Callers should state that intent, so the conversion can be adapted per platform without misleading names.

Every call site today does the same thing: it takes a QString path (a home folder, a temporary folder, a copied .chp league file, the program folder, a library's file name) and passes it through platform::toAnsi from CodePage.h to get a std::string. That string goes to StartDataLibrary, TLeagueDataExpanded, SetFileName, assignFile, and similar consumers. In each case the string is a file name, not general text. Naming it "ANSI" ties the call sites to a Windows code-page idea. On other platforms the right encoding is probably the local 8-bit or UTF-8 file-system encoding. I want a file-name-specific conversion, platform::toFileName in FileName.h, and every path call site switched over to it. The conversion itself still needs checking.

The swap is mechanical, but it has to be complete. This test fixture, the table test, the bench fixtures, Trace, PrmSoftware, GestLibrairies, GestBlazons, and DllFolders all move together. DllFolders' length check against exportcall::textSize must keep measuring the converted bytes. That length depends on the encoding toFileName actually produces. A test should open a league from a temp folder and confirm a valid handle.